When an old binary .xls workbook is too big for the memory allowed for reading, the refusal only says that the book's data take more than so many MB. It does not say what was growing, so a user cannot tell whether the shared strings, the number formats or the sheet names are to blame. The shared-string count also misses the memory the table itself takes as it grows. The refusal should name the table being read and its source, and the count should match what reading really holds.

Today the XLS reader charges the budget in three places. ReadFormat, ReadSharedStrings and ReadBoundSheet each call AddBookBytes with a string's length plus sizeof(std::string) or sizeof(SheetEntry). The budget then fails with one generic message. For the shared strings, the per-string charge of sizeof(std::string) undercounts the vector. When size equals capacity, push_back reallocates to a larger block, and that step is the real cost.

AddBookBytes is gaining a Kept argument (what, place). The budget now checks before it adds and builds "данные книги заняли бы больше N МБ памяти при чтении <what> (<place>)". So each call here passes a Russian phrase for the table in genitive: "форматов чисел", "таблицы строк", "имён листов". The place is one constant for the workbook stream, so all three agree. For the shared strings I charge the string's bytes plus growth. Growth is the current capacity times sizeof(std::string) exactly when the next push will reallocate, and zero otherwise. The std::max with 1 keeps a zero-capacity vector from charging nothing. I charge before push_back so a refusal comes before the allocation. For formats, I ask the format table itself through CellFormatTable::FormatBytes how much a code of that length costs, rather than guessing sizeof(std::string) here. The table knows its own layout.

A test should use a small book_bytes limit with a crafted SST and check that the thrown message names "таблицы строк (поток книги)". It should do the same for FORMAT and BOUNDSHEET records. The check should fire before the table grows, not after.